A restore of a very large backup set holds every restored file in the report's list until the whole restore ends. Nothing about the restored files can be written out before the end, and memory grows with each one. The command-line restore should be able to write each restored file as soon as it is confirmed in place. Skipped files and errors should still be reported as now, and the summary should still give the right count. A million-file restore should then hold no per-file entry.

Today restore_backup fills RestoreReport::restored with one RestoredFile per file, in manifest order, and callers get the list only when the call returns. The restore code keeps a vector of PlacedFile as well. When the restore ends it runs drop_displaced, which turns any file that was moved away with its folder into an error and rebuilds the restored list without it. Because of that final pass, no file can count as restored before the end, and the list has to stay whole.

I want a file to count as restored once its batch's names are on the disk and a check finds it still at its path. Then a file can be passed on per batch. I will add an optional RestoredSink, a std::function taking the RestoredFile, as a defaulted last parameter of restore_backup, so existing callers keep working. When a sink is given, files go to it on the calling thread and are not added to the list. A new streamed_files count keeps the total, and restored_files() sums both, so a summary counts right either way. Skipped files and errors stay listed, since they are the exceptions and few.

A simulation must also go through the sink, so the simulated path needs the same routing. The CLI will pass a counting sink for the summary and a JSON-writing sink otherwise. Header comments must say the list is empty when a sink is used. A test should swap a batch's folder away after it is written but before its check. That batch's files should then all be `displaced` errors, never handed to the sink. The other files should reach the sink in order, the first while later files are still to come. The report should list none of them but count them all, and a run without a sink should list the same files.